The input reader accepts anything it is given. If a run file names a pipe, it waits forever for a writer. If it names a device such as /dev/zero, it reads without end. A file with no line break, or a binary file, gets pulled into memory whole. A run should fail fast in all of these cases, and the message should say which file it is and why. Only regular files should be read. Lines should be bounded in length and must not contain NUL characters. Each refusal should be an input error that names the file label and the line number.

Today the FreeReader constructor first asks std::filesystem whether the path is a directory. If it is not, it opens an ifstream on the path. A FIFO or a character device passes that check. The ifstream open on a FIFO blocks until a writer appears, so the run can hang before it reads anything. Once the file is open, State::readLine uses std::getline, which keeps appending until it finds a newline. For /dev/zero, or a large file with no line ends, that means unbounded memory growth. NUL bytes from binary input go straight into tokens without any complaint.

For the opening step, I first open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag matters because a plain open of a FIFO for reading would wait for a writer, which is exactly the hang I want to avoid. Next I call fstat on the descriptor and require S_ISREG, then close the descriptor. Only after that do I open the ifstream. A missing file still gives the old "cannot open <label> '<path>'". Anything that is not a regular file gets that same text plus ": not a regular file (a pipe, a device or a folder is not read)". This covers directories too, so the filesystem include is no longer needed. The existing test that opens a directory now has to check for the new suffix, so I relax it to a prefix match.

For line reading, I replace getline with a loop that calls sbumpc on the streambuf. That way I can stop as soon as the line passes the limit instead of reading the whole line first. I add a kMaxLine of 65536 to the class. The loop rejects '\0' immediately. It also rejects a line once the buffer already holds more than kMaxLine characters, so there is room for one trailing '\r'. After it strips a single '\r', it checks the length again. The result is that exactly kMaxLine characters are accepted whether the line ends in "\n", "\r\n", or nothing, and kMaxLine characters followed by "\r\r\n" are refused. End of file is detected by whether any character was read at all. In that case I set eofbit so that the stream state still behaves as before. Both faults go through a small fault helper that reports lineNo + 1, so the message names the line being read, not the last one completed. I am dropping the old bad-stream "cannot be read" branch in this loop, and I should check that nothing else depended on it.

Fixed-layout reads go through the same readLine as free-form records, so both are covered without extra work. The failure status is the reader's own status, so it is kStatusInputData for the input file.

In tests, the old arbitrarily-long-lines case becomes a test of a line of exactly kMaxLine holding a 60000-character quoted value, with each of the three line endings. A second test covers the overlong case in both free and fixed mode. It also covers the "\r\r\n" edge, 50 MB with no newline (which should fail quickly rather than after buffering everything), and a NUL in each mode. The expected text includes "line 2". A third test builds a fifo, uses the folder it builds the fifo in, and uses /dev/zero when it exists, and checks the exact refusal message.

At the entry level, a run-file record that points to /dev/zero or a pipe should end with the run-files status. Overlong or NUL input should end with the input-data status, and the log should name the line. A cancel file that is a pipe should probably be skipped rather than waited on. That depends on how the cancel check opens its file, which I still need to look at.